Nothing records the changes the app makes on a server: folders created, files copied or deleted, parameters sent, gateway starts, configuration transfers. I want a journal of each change, with its server, user, arguments and outcome. The page should watch for write failures, name the site, and list or export entries.

This file keeps kSlots, a fixed table of the slot signatures the page is expected to reach. It holds the original set, then a commented group of additions: VYXStartupConnection and the ETS project import slots. It probably serves a test that checks each listed signature against what the bridge exposes. The bridge is gaining four public slots: journalWatch(QString), journalSetSite(QString), journalEntries(QString) and journalExport(QString,QString,QString). Until the table lists them, whatever check relies on it will not cover them.

I add the four signatures after the ETS entries and extend the comment to name the journal. The argument lists must match the declarations exactly, since the lookup is by the normalised signature. I could build the list from the meta-object instead, but a hand-written table is the point: a slot renamed or dropped by accident fails loudly. The journal's behaviour itself belongs in its own tests: records for each change, unknown outcomes on a lost connection, and write failures reaching the page.